When the command-line tool converts many files with several threads, every file starts and stops its own worker threads. Over a long batch that churn is wasted work. The run as a whole should keep one set of workers and reuse it for every file, in normal and test mode alike.

Today process_files and test_files each build a ConvertOptions per file and set `threads` and the memory limit. The conversion then spins up `threads` workers for that file and tears them down at the end, so a batch pays thread start-up once per file. The library now accepts a shared ThreadPool in ConvertOptions::pool, built by make_thread_pool. When the pool is null, the conversion still starts threads of its own. So the front end only needs to make one pool at the start of process_files, keep it in the FrontEnd state, and hand it to every ConvertOptions.

I create the pool only when state.threads is above 1. With one thread, frames are coded on the caller's thread and a pool would be pointless. The pool is built before the MODE_TEST branch so that test_files gets it too. I assume FrontEnd gains a `pool` member, and that needs a look. The library tests already check that output, errors and console text match whether or not a pool is kept across runs, including runs that fail. On this side the thing to verify is that a batch run still produces the same results.